The KALU trend in the recording window takes its points from decoder state that the KALU window happened to leave behind, not from the values that window actually displays. Each trend point should be exactly the twelve input values the KALU window shows for that answer, with offsets applied. The trend and the display must never disagree.

Right now RecordWindow::onAnswer adds a trend point when a KALU answer is both polled and monitored and polled.transferred is set. It then copies from app_.decoder.KaluValues. That only works if the KALU window has decoded this same answer just before, and the comment in the code admits that dependency. The ordering is hidden, and if the decoder's copy is stale or belongs to another answer, the trend quietly records the wrong values.

My plan is to have the poll carry a pointer to the DecodeResult the KALU window was handed. KaluView will gain a numbers array holding the displayed values as floats, offsets applied. The guard changes to polled.shown == nullptr, so nothing is recorded when nothing was shown. I will size kTrendInputs from kKaluInputs so the copy_n cannot overrun. The test's answerKalu will build a DecodeResult and pass its address, and it should check that numbers[0] reaches the trend without touching decoder state.